Every field action that runs its own loop (pipes, doors, area exits, menus, shops, the inn, starting play) has to remember to hand the field its pad back afterwards, or a held button reads as a fresh press. Each action shouldn't need to remember this; the field should sort it out by itself.

Right now TakeLinkedPipe and TakePipeToArea each make a FieldPadGuard at the top. When the guard goes out of scope, it resets fieldState.pad so that whatever the ride leaves held doesn't count as a press in the new area. The same guard is repeated in the door code, TakeAreaExit, StartPlay, the partner window, the shops, the inn and ChooseDestination. That is a rule each caller has to remember, and any new action that forgets it brings the bug back. I'm moving the work into the field pad itself. The field loop ends each frame with EndFieldPadFrame. Frames where the field reads no pad are covered by RollFieldPad. FieldPad() hands out the current edges, so a field frame compares only against the last field frame. With that in place, the guards and the field_pad.h includes in these files are no longer needed.

The edge cases come from the new test. A button held on across another loop's frames inside one field frame is not a press, but Held still reports it. A press made while an action reads nothing shows up in the next field read. A button still held between two field frames is not a new press. RunMenu moves from fieldState.pad to FieldPad(). Other users of fieldState.pad probably need a look too.